The test sources warn when they use designated initializers that leave some fields of an aggregate out. This happens for Einleseoptionen in the log test and for Protokolleintrag in the hash-chain test. The warnings clutter the build and probably break it wherever warnings are treated as errors. I want these tests to build cleanly without weakening any warning setting, and without changing what they check. The canonical form and hash of a log entry must stay exactly the same, and the import options must still carry the same file.

Two tests build an aggregate with designated initializers that name only some members. One is KurseGeaendertEingelesenFehlerUndRuecknahme, which initializes Einleseoptionen with only `.datei`. The other is KanonischeFormUndHash, which initializes Protokolleintrag with eight of its fields. The compiler probably flags the omitted members, as a missing-field-initializers warning does. The code works, since the omitted members are value-initialized, but the build is not clean. Turning the warning off for these files would hide the same mistake elsewhere, so I would rather make each initialization complete or not aggregate-style.

I handle the two cases differently. Einleseoptionen is a set of options that the test adjusts step by step; it already sets `o.ersetzen = true` later. So I default-construct it and assign `o.datei` afterwards, which avoids listing every option in a test that doesn't care about them. Protokolleintrag is different: the test exists to show that every column counts in kanonischeForm. Spelling out all members in declaration order makes the empty ones visible next to the expected byte string, where each "-" stands for a Null column. Those members are arbeitsplatz, benutzer, rolle, programm, schluessel, neuerWert, bemerkung and hash, each written as `{}`. The designators have to follow the struct's declaration order, or the code won't compile, so I need to check that order against the header. I also keep `.alterWert = QString(QLatin1String(""))` as it is: it must stay an empty non-null string, which encodes as "0:", and must not become a null QString written as `{}`.

Other test files probably need similar clean-ups. They should get the same treatment, with no change to behaviour. The expectations stay untouched. The canonical byte string and the check that the previous hash feeds into kettenHash should still pass unchanged, and that shows the rewrite kept the same values.